The help footer for the verify command is held in a namespace-scope std::string. That string is built by concatenation during static initialisation, before main runs. If building it throws, for example on an allocation failure, the program terminates before any of its own error handling can run. The same pattern sits in the decrypt command's footer. The footer should be built only when the command line is set up, with its text left unchanged.

At the moment kVerifyExitCodes is a const std::string at namespace scope. It is put together from several literals and kJudgementChance with operator+. Its initialiser allocates, so it can throw, and an exception thrown during dynamic initialisation of a namespace-scope object cannot be caught by main and ends the process. Linters commonly flag this as a static-initialisation exception risk. kEncryptExitCodes is a constexpr const char* and does not have this problem. The decrypt file has the same flaw in kDecryptExitCodes, and I am treating both the same way.

I could make the footer a constexpr literal, but the text is built from kJudgementChance, and joining that at compile time would mean reworking shared constants. A function-local static would still allocate once, so it is little different from a plain call. What I'll do is have a function, VerifyExitCodes(), return the assembled string. The one place that uses it, command.footer in the command-line builder, then calls it. The string is built only when help or parsing is set up, which happens inside main's reach. The cost of building it again on each call does not matter here.

The footer text has to stay exactly as it is. Reformatting the longer return expression splits some literals at odd points, such as "no " and "file ". I need to check that the pieces still join back into the same words with single spaces. A test should compare the rendered help footer for verify, and likewise decrypt, against the current text. I still need to check whether kJudgementChance itself is a std::string built at start-up. If it is, it carries the same risk.